The MDF-e sheet commands "Encerrar" and "Reenvia Email" each repeat the same opening: ask the clerk to confirm, and on Yes clear the progress log and disable the action buttons. Because that sequence is copied into each command, it can drift, for example a later command forgetting to clear the log or lock the buttons. I want one shared way to start a confirmed MDF-e command, with the behaviour each command shows the clerk staying exactly as it is.

Right now encerrarFacade and reenviarEmailMDFe each call MessageDlg with a Confirmation type and Yes/No buttons. They return unless the answer is Yes. On Yes they clear RichProgresso and call HabilitaBotoesAcao(false). Then each installs a qScopeGuard that enables the buttons again on exit and builds the roteiroMDFe. The only difference in that prologue is the question text. The guard itself depends on the caller's scope, so it has to stay in each caller and can't move into a shared function. I'll extract the question, the clear and the disable into a member, iniciaComandoMDFe(pergunta), which returns whether the clerk said Yes. I'm not bundling the scope guard into it.

Order matters. encerrarFacade must still check AbaMDFeAtiva before asking anything. reenviarEmailMDFe must still show its selection warning and return before the question. On No, nothing may be cleared or disabled, and the helper's early false return keeps that. The header needs the declaration with a comment saying the caller is the one who re-enables the buttons. Other commands on the sheet probably repeat the same opening and could use the helper too, but that still needs a look. A test should pin three things: answering No leaves the log and buttons untouched; answering Yes clears the log and the buttons are enabled again after the command finishes or throws; and each command shows its own question text.